A client that needs every stored named value of the setup server has to ask for each key separately. It cannot tell which keys exist. The client should be able to page through the stored key/value pairs in key order, ignoring letter case, so it can take them in bulk.

SetupClient already pages through records: ListRecords calls the service and turns its flat answer into entries. Named values have nothing like that, so the client can only use GetValue key by key. The service side now answers ListValues with a QStringList holding key and value alternately, empty after the last page. The client needs a matching override of the base-class virtual, which returns nullopt by default.

I'll follow the ListRecords pattern: Call with the after-key, then require exactly one reply argument that is a QStringList. Anything else counts as "no listing", so the caller falls back to asking value by value. An odd element count is also malformed, because keys and values must pair up, so I return nullopt there rather than dropping a trailing key. Tests should check that a page is split into pairs, that an empty page comes back at the end, and that a wrong reply type or an odd count yields nullopt.